The default input window is twice the size of the output buffer, and the conversion does more memory work per read than it needs to. Make the input window no larger than the output buffer so conversion runs faster, with identical output for every frame size.

Today KESTRUP_INPUT_WINDOW_SIZE defaults to 2 << 20, which is twice KESTRUP_OUTPUT_BUFFER_SIZE at 1 << 20. Each read therefore touches up to twice as much memory as the output side holds, and I expect the extra footprint to cost speed rather than help. I will halve the default to 1 << 20 so it matches the output buffer. I will also note the reasoning next to the define, so nobody raises the value again without a reason. Both defaults stay behind #if !defined guards, so fuzzing builds that shrink them keep working unchanged.

The edge case to watch is the large-frame path. Bands are a quarter of the input window, so they shrink from 512 KiB to 256 KiB. A big frame is then written in twice as many bands, with more seeks back. Frame staging is sized from the output buffer and does not change, so a 1024 x 768 frame still fits there. A test should convert a frame above the staging size with the new default and check the output byte for byte against the same frame with the old window. The bands above the current one must still be held correctly after each seek.